Today every request, even a single point read or one write, is handed from the network thread to a worker while its connection is suspended, and resumed when the worker finishes. That hop costs latency and bookkeeping on the most common and cheapest requests. Only lists and batches need to run off the network thread. Short requests should be answered directly where they arrive. Long work should keep running on its own workers, sized to the cores. The `threads` setting should then mean the number of network threads. Large lists, streamed or sent whole, plain or gzip-coded, must keep working over HTTPS.

Right now `onRequest` sets the arrival time and, only for long work, builds a `StreamedAnswer` whose resume callback calls `MHD_resume_connection`. It then suspends the connection and posts a job to `WorkLanes`, in the Short or Long lane by `pending->longWork`. In `start`, `threads` sets the short-lane workers. The long workers are `min(workers, max(2, cores))` and the network threads are `min(workers, cores)`. So a point read pays for a suspend, a queue hop and a resume. The network threads, capped at the core count, mostly just move bytes.

I'll answer non-long requests inline. After the body is complete and the arrival time is set, if the request is not long work, I call `produce` and `send` on the network thread and return. That comes before the `stateOf` ownership check, which only the suspended path needs. Long work always gets a stream now, so the worker can drop its `p.stream &&` guard. The two lanes shrink to a single queue of long-work workers, and the header exposes one posting method instead of a lane parameter. I won't keep a short lane with fewer workers. The point is to remove the hop, not to resize it.

Since short handlers now block network threads, `threads` becomes the network-thread count without the core cap. Long workers stay `min(networkThreads, max(2, cores))`. The descriptor reserve counts network threads plus long workers, because both may now open database files. Probably the header comments on the class, `start` and `Admission::longWork` need rewording too. I should also check that stopping still drains the long-work queue the way it drained the lanes. Over TLS, a test should fetch lists large enough to take both the whole-from-blocks path and the sent-while-read path, plain and gzip. It should check the exact body size and the closing `}]\n`, and that point requests like a POST then a GET still succeed.